Printing on a device whose resolution differs from the recorder's own dpi gives pages of the wrong size: content is enlarged and runs past the printable area instead of filling the page as it does on screen. A page should keep its physical size on any device, and this should be testable without a real printer.

Right now `Print` computes `scale = target.resolution() / Dpi()`, scales the painter by that and then calls `drawPicture` with the recorded page. As far as I know, a QPicture already rescales itself on replay from the dpi it was recorded at to the target device's resolution. If so, the content is scaled twice, once by the picture and once by us. On a 300 dpi printer it comes out roughly factor times too large, which matches the overflow. The fix is to drop the manual scaling and let the picture handle it. Since `Print` no longer changes the painter's transform, it no longer needs the save/restore around each page.

I'll put the drawing of one page in a const method that draws at the painter's origin and ignores an out-of-range index. `Print` calls it for each page, and a test can call it on a QImage instead of a QPrinter. In the test I'll give the image 300 dpi through `setDotsPerMeterX` and `setDotsPerMeterY`, and size it to `PrintableSize` times 300/`Dpi()`. The page holds one large image that layout fits to the text width. I'll count the blue pixels on a row near the top and expect about the fitted width times the factor, with a few pixels of tolerance for rounding.